A rollback journal left by an interrupted in-place save is sometimes not found, and sometimes applied when it should not be. It is named after the file's device and number, so a disk that returns under another device number loses it. Another user opening the file looks in their own home folder and never sees it. When one is found, it is applied blindly: a truncated journal, one that another user could have written, or a file that another program has since rewritten all get rolled back anyway. A journal should be found whenever it applies. It should be applied only when it is whole, trusted, and matches a torn save. Any other journal should be reported and should block saves until it is removed.

Today the header describes side files in the state folder named "DEVICE-NUMBER.optswitch-journal". They lie beside the file as ".NAME.optswitch-journal" only when no state folder can be made. The journal, magic "optswitch rollback journal 2", holds the recorded path, a NUL byte, and then the old content. `WriteJournal` knows nothing about the new content. `RemoveJournal` takes only the prefix. `RecoverInterruptedSave` rolls back whenever the recorded path still leads to the file or is the path opened.

The lookup fails in two ways. First, the device number is not stable: removable disks, loop devices and network file systems can come back under another one. I drop it from `IdentityName` and name the journal after the file's number alone. Two disks can then produce the same name, but the recorded-path check already covers that, and I extend the comment to say so. Second, the state folder is per user, so an open by someone with a different home folder misses the journal. `WriteJournal` therefore also writes a copy beside the name the save went through, unless that folder takes no new file. `RemoveJournal` needs `target` to find that copy, plus an `ownSave` flag because the writing save knows where its copy lies. `WriteJournal` also must never replace an existing journal of the same name, and must clean up what it wrote when it fails.

Applying a journal needs more evidence than its existence. I move the format to version 3. After the path comes a "new LENGTH CHECKSUM" line for the new content. At the very end, after a line break of its own, comes an "old LENGTH CHECKSUM" line for the old content, each value 16 hexadecimal digits. Putting the old digest last means a journal cut off mid-write fails its own check instead of restoring half the old content. The new digest lets recovery tell the cases apart. If the file equals the old content, or the whole new content, there is nothing to undo and the journal is just dropped. It is a torn product only when it matches neither and its length is one of the two lengths. Anything else means someone else wrote the file, and rolling back would destroy their work. `WriteJournal` gains a `ContentDigest` parameter for this, and `CopyRest` gains a digest and a byte limit so the old content can be hashed as it is copied and read back without running into the trailer.

Ownership matters too. The journal must belong to the running user, who also owns the file (or that user is the superuser). No one else may write it, and it may have no other link. Its folder must be that user's or root's and not replaceable by others, though a sticky-bit folder passes. I state these conditions plainly in the header.

When a journal is left alone, silence is wrong. The notice says where it is, what it is, and that removing it lets the file be saved again. `RecoverInterruptedSave` gets `forWriting`, defaulting to true, which turns that notice into a thrown Error so a save refuses the file. A reader just gets the notice and reads the file as it is. Separately, `Commit` gains an `unchanged` callback asked just before the rename or first overwrite, returning false if the file moved on. That probably needs a look at its callers.

The existing tests must pass a digest whose length, not checksum, matches the torn bytes they write. A new test should cover each rejected case: a truncated journal, a file holding the old content, the full new content, or later foreign content, and a wrong owner or permissions. For each it should pin down the file left untouched, the exact notice, and saves throwing until the journal is removed.